In the OpenVPN connection test, the tunnel addresses are read through a small local lambda, `addresses`, which wraps a single `real.inNamespace("ip -4 -o address")` call and is used only twice. The extra name makes the test harder to follow, because a reader has to go back to the top of the function to see what is being counted. The wanted outcome is the same checks, written out directly at the point of use, with no change in what the test asserts.

Right now the test defines the lambda `addresses` just after `keys`. It calls it in two places. Once a QCOMPARE expects two lines matching `subnet` after "button: Connected", one for the server's end of the tunnel and one for ours. Later a QTRY_COMPARE expects one matching line once the tunnel has gone down. The lambda's body runs on every call, so every call runs the command again, and that matters inside QTRY_COMPARE, which keeps re-evaluating its expression until it passes. If I write `real.inNamespace("ip -4 -o address").count(subnet)` straight into both macros, the behaviour stays the same: QTRY_COMPARE still re-runs the command on each attempt, because the macro re-evaluates its argument. With the lambda gone, the early path where the password is refused also has one less unused local.

I could have kept the lambda and just moved it closer to where it is used. With only two uses, though, a named helper adds indirection without saving anything, so I am writing the command out in place instead. Nothing else in the test needs to change. The expected counts of 2 and 1, the timeouts and the nameserver checks all stay exactly as they are. The test should still show the tunnel address appearing while connected, and the count dropping back to one after disconnect or kill.